The segment runners and the speaker core's stretch processing take a `replacing` flag that picks between overwriting the outputs and adding into them. The only caller always asks for overwrite. The unused accumulate mode adds a branch to the per-sample mix and clutters every signature. It should go.

Today `runSegment` takes `bool replacing`. Inside the `mixAt` lambda it either stores `left`/`right` at `readyStart + i` or adds them to what is already there. That flag travels through `SegmentRunner`, `runSegmentPortable`, `runSegmentAvx2`, `SpeakerCore::processSegment` and `processStretch`. The plugin's `runPiece` always passes `true`. The fade logic keeps the dry signal separately with `keepDry` and blends it afterwards with `mixInto`, so nothing depends on accumulating into the outputs. I'm dropping the parameter everywhere rather than keeping it with a default. A default would still leave the branch inside the hot lambda, and it would leave a mode that no caller uses.

Every declaration and definition has to change together: the `SegmentRunner` typedef, the portable and AVX2 runners, both `SpeakerCore` methods and the `runPiece` call. Any other callers of `processStretch`, such as tests, still need checking. The runner's comment says inputs and outputs may be the same arrays, and plain stores keep that guarantee. A test should pin that output equals the processed signal whatever the output buffers held before, in both the separate-buffer and in-place cases.